The demo host is hard-wired to one backup folder and shows it as a bare list of categories. It cannot show which backups exist, and it cannot be pointed at another one without restarting. It also forgets everything between runs except the output folder.

What I want is a host that works like the real application. It should list the backups it finds plus any folders the user adds, and open the one that is picked. It should show an overview with item and deleted counts, and scan every category in the background. It should report what a recovery wrote and where. The pages' buttons should be drawn with their skin. The window size, the last backup, the added folders and the output folder should all survive a restart. The scripted tour and its test need to cover all of this, so the demo can actually show the product.

Today the host takes one backup folder in its options and builds a BackupDevice on it right in the constructor. The window title and a heading label name that folder, and a list widget shows each category. The tour opens each category in turn, searches and recovers in the search category, and ends with a single grab of the host. Only the output folder goes into QSettings. The test therefore checks counts, search, recovery, screenshots (categories plus two) and the kept log and output folder.

The host will now list backups, taking known folders from the options, and open one from that list. That means the test's options change. Instead of a backupFolder, HostOptions passes knownFolders with the generated backup, plus a skinFolder pointing at CP_DEMO_SKIN_DIR. The host will probably start listing from a Start call instead of from the constructor. That way a test can construct a window without kicking off background work, so initTestCase calls host.Start(false) before running the tour. The tour opens the first Ready backup as a user would, by activating its list item. The test then pins down that the summary's backupFolder equals the generated backup.

The overview has to show each category's name with its counts under it. I check this through the tour's captured overview texts. For each category there is exactly one text that starts with the display name and a newline. It ends with "N item" or "N items". When deleted items exist, a line "M deleted" follows. The sample content marks some notes as deleted, so the _data function counts those and expects zero elsewhere. The host reads deleted counts from a page's store. File pages keep photos and recordings that carry no deleted mark, so zero is right for them. The summary's deletedCounts have to match as well.

The recovery report should name the file count, written as "N file(s)": ticked contacts plus the CSV list. It should also name the native, cleaned path of the recovered folder. Screenshots grow by two, since the tour saves the backup list and an overview shot before the category pages. So the total becomes categories plus four.

To check skinning I cannot compare against a fixed picture. A bare Qt button is a grey bevel, while a skinned button is mostly colour. So I count pixels with HSV saturation above 100 and require more than half of the image. I also require at least 30 by 30 pixels, so an empty grab cannot slip through. I do this for btnRecoverToPC, btnRecoverToDevice and btnClose, which the tour grabs on the search category's page.

Persistence needs its own test with its own settings file and no known folders. That way the list starts empty and nothing is opened. The first window waits until IsListing is false and checks that CurrentBackup is empty. It then adds the backup folder and waits until that folder becomes current. It sets an output dir, resizes to 777 by 555, and is destroyed inside a scope so its settings are written. A second window on the same settings must reopen the backup. Its AddedFolders must be exactly that folder and its Backups list must hold one entry. Its OutputDir and size must also match. The listing runs in the background, so the test uses QTRY checks; the existing output folder test remains as it is.